The upstream test for files still waiting to upload at a quit keeps the fake S3 server refusing writes for the rest of the test. So the uploads expected at the next start probably cannot finish, and the test hangs or fails. Writes should be accepted again once the quit has happened.

The test makes the server hold writes so that the quit comes before any upload. It then checks that the cache still has unuploaded files, and that an `rclone lsf -R` of `drivecrypt:Drive` returns nothing. After that it builds the `uploaded` listing to check that the files arrive in full after the next start. Nothing in the test lets writes through again, so the files that wait for the next start probably have nowhere to land. Any wait on `uploaded` would then run until it times out.

I call `server.holdWrites(TestSupport::S3Server::Hold::none)` just after the "nothing was uploaded" assertion. Releasing it earlier could let uploads slip in before the quit, or before that empty listing, which would spoil the test's premise. Releasing it inside the later wait would blur which start did the uploading. The listing is a read, so I expect it still works while writes are held, but that needs a check. The test then pins down that the whole set of waiting files is listed after the restart.